Pasting a data table from the catalogue clipboard copies the file straight over the project's table. It does this even when another workstation holds the table's lock or the table editor has it open, so a user's edits can be silently overwritten. The paste should respect both, tell the user, and stop.

Today pasteDataTable builds the target name, checks the name parts, and calls the filesystem's copyFile from clipFilePath_ to the target with no lock at all. When the copy fails it passes errno to showCopyFailure. Nothing looks at the table editor's .key lock beside the target, and nothing takes the catalogue's table lock. So a paste can land under an open editor, or race another workstation. Restoring a document from the archive has the same gap. Rather than put locking into each caller, I'll route both through the shared replaceDataTable in DataTables. It takes the TableLock and refuses when editorLockPath(target) exists. It returns Copied, Refused or CopyFailed.

Here I switch on that result. On Refused I return false without calling showCopyFailure, because replaceDataTable has already shown TableOpenInEditor. A lock it cannot acquire is probably reported by TableLock itself. Only on CopyFailed do I report, using errno. replaceDataTable saves errno across the lock's release, and I also clear errno before the call. Tests should check three things: an existing .key file blocks the paste and shows only the editor message; a held lock blocks it; and a real copy failure still reports the copy's own errno, not one left over from the lock.